When a concordance search is spread over worker processes and the result is plain lines on standard output, the parent process still formats every line itself. Each worker ships full hit records with their surrounding context, and the parent turns them into terminal lines one by one, so printing becomes the bottleneck on large corpora and the extra workers help little. The plain-output case should spread the line-making across the workers too. The output must stay identical: the same lines in text order, the same header and hit-count footer, and the same column and colour settings.

Today every worker in `ConcordCommand` runs `search.ReadText` over its range of texts and passes each hit to a callback that packs the view, the word and the before/after context into an 'H' frame. The parent's `relay.data` unpacks these with `TakeHits`, applies the per-word cap using `found` and `words_left`, and feeds the hits on to whichever sink is active. For the simplest and most common run, with no sort, table, saver or renderer, that sink is just the terminal printer. So all the formatting happens in one process, and the frames carry a lot of UTF-16 context that the terminal printer does not need.

I want each worker to own a `TTerminalSink` built with the same left and right columns, colour and `--count` setting. It formats its hits locally and sends finished text in a new 'L' frame with the hit count. The parent appends that text through `AddLines` and adds the count to `hits`. The worker calls `Begin` so the sink is set up in the same way, then discards the header with `TakeLines`, because the header belongs to the parent. Sending is batched: a frame goes out after 65536 hits or once 256 KiB of text is pending, and once more at the end of the range. `before_note` also flushes, so pending lines reach the parent before any note the worker emits, and the order is kept. I am sending text rather than trying to make the parent's sink faster, because formatting is the work that parallelises.

The per-word cap is the obstacle. It depends on counting hits across workers in order, and that only works on records. So the fast path needs `most == 0`. Many runs set a cap that can never bind, though, so I compute an upper bound on the units across `source.Items()`: the item size, or for a `.docx` outside an archive the larger of its size and `kDocxMemberCap`. A cap above that bound is treated as none. This means `most` is now worked out before the workers start, not in the relay. Any other sink keeps the existing record path. Workers also send stdout to /dev/null so that stray prints cannot interleave with the parent's ordered output.

Tests should check that worker-produced output matches a single-process run byte for byte, including the colour and column widths, the hit footer and `--count`. They should check that an unreachable cap still gives full output and that a reachable cap still truncates correctly. A damaged 'L' frame should raise the "damaged lines" error.